Several spots in the mail connection code have statements too long to read comfortably. The POP3 SSL error mapping is wrapped awkwardly across two lines. I want these reflowed to a consistent width with behaviour unchanged. The socket and TLS header comments should also say who actually owns the socket now.

When OpenTransport in CPOP3Connection catches a CSSLException from m_transport.Open, it calls Raise. It picks IDS_POP3_SSL_CREATE_FAILED when failure.Step() is SSLStep::Setup and IDS_POP3_SSL_CONNECT_FAILED otherwise, and passes failure.what() and ReplyClass::TemporaryFailure. The whole ternary sits inside the Raise argument list, so the call spills onto a second line that holds only the reply class, and the condition is hard to scan. I'll compute the string id into a const local first, then make a single short Raise call. That keeps the logic visible and avoids a second wrap. I prefer this to re-breaking the arguments, because a local names the decision.

Behaviour stays identical: the same id per step, the same message text and the same reply class. I'm doing the same kind of tidy-up elsewhere: a local for the digest bytes in CertificateSha256, a local for the socket type in TryAddress, and a wrapped StartTls signature. The CWSocket and CSSLSocket header comments now name MailTransport as the owner. No new test is needed, but the existing tests should still map a Setup failure to the create-failed id and any other step to the connect-failed id.